The comment above the orientation reader hedges where it should explain. It says the Exif sub-directory's tag wins over IFD0's, but its reasons ("on purpose", "most likely", "may be") read as guesses. Maintainers want it to state the rationale plainly, with behaviour unchanged. Missing blank lines between functions and a stray one among includes should also be tidied.

ReadOrientation walks the entries through forEachEntry and keeps the last orientation it sees. IFD0 is visited before the Exif sub-directory it points to, so when both carry the tag the sub-directory's value wins. The logic is fine. The comment explaining it is the problem: it guesses that a second copy was written "on purpose, most likely when it last turned the photo" and that IFD0's "may be" the camera's original. That reads as if nobody is sure the precedence is right. I want it to say the reason directly. Cameras write the tag into IFD0, where it belongs, so a copy in the sub-directory can only come from a later tool and counts as the newer word. I'll keep the note that this program writes both alike, and that for other files this choice decides which photos a folder run turns.

Only comments and whitespace change here. I'm adding the missing blank line between WalkScans and ReadFrame and dropping the doubled blank line after the turbojpeg include elsewhere. No test changes are needed, but an existing test that feeds differing orientations in IFD0 and the sub-directory should still expect the sub-directory's value.